Today the window only ever shows the operator client area. The service controls outside it and the four-corner tab pages cannot be reached at all. Service staff need a way to start the application with those controls and pages visible and working, for example through a `--service` command-line option.

Right now TForm1's constructor builds the fixed client area and binds most pages. FormCreate then calls the public ShowFourCornerPointSet(0), which hides and disables the RBCur radio buttons outside mode 0 and checks RBCur0. So point visibility is handled by form code, while the four-corner combo boxes, the step bar and the diagnostics controls get no binding. I want the window to choose between an operator view and a service view when it is built. I'll pass a View enum to the constructor, defaulting to kOperator so existing callers are unaffected, and have main choose kService from a command-line flag. When it is kService, a layout helper will make both four-corner tabs visible and grow the fixed size to cover every child widget.

The point-set logic belongs with a four-corner binder that reacts to CBWarpMode, so I'll remove ShowFourCornerPointSet from the form's interface. A diagnostics binder also needs to be added. A test should open the service view and check several things: the service widgets lie inside the form; the form keeps a fixed size; the tabs are shown; and changing the warp mode hides RBCur1 and rechecks RBCur0. It should also check that the exact packets reach the box.